When a stable-weight wait is configured, every poll in the loop writes its raw exchange to the daily log. A scale that stays unstable for seconds therefore floods the day's file with identical lines. The log for a wait should show when it starts and with what settings, each change in the scale's answer, and how and after how many polls it ends.

Today `weight_query` loops over `read_reply(*opened.port, log, report)` until the reading settles, the deadline expires or there is no reading. Each call passes the real log, so a back-to-back wait logs every poll's bytes. The single-read case, `wait.within.count() == 0`, breaks right after the first read inside the same loop. I split that case out before the wait so it still reads once with the real log and keeps its usual lines. For the wait itself, I log one start line giving the milliseconds and, when more than one equal reading is wanted, that count. Then I poll with `DailyLog::disabled()`, keep the text of the last reported answer, and log only when the new text differs. At the end I log "estável", "sem resposta" or "tempo esgotado" together with `report.polls`.

I don't want to invent a new wording for answers. The monitor already has a `describe` that turns a report into "peso = …", "status = … (letter)" or "sem leitura: …" with the regional decimal separator. I move that into a shared `reading_text` so the monitor and the wait phrase things identically. The monitor keeps handling Failure itself, since that needs its own failure string. The tests should pin the exact sequence of change lines per case: repeated unstable answers give one line, and a run of equal weights broken by an unstable one logs the weight again. They should also pin the end word, and check that the no-wait path logs as before.